A large paste in the designer keeps every pasted control's values twice: once in the design and again inside the undo step, for as long as that step sits in history. A paste of many controls therefore roughly doubles its memory cost. The undo step should hold no copy while applied. It should keep the values only while undone, so that redo can put the same controls back.

Today PasteControlsStep::apply hands controls_ to Design::pasteControls as a span, so the design copies them. apply then overwrites controls_ with each made control's data(), and the step keeps a full copy for its whole life. undo deletes the controls at first_ onward by controls_.size(). again rebuilds the placed pairs from controls_ and inserts them. The duplicate is the cause. The values are already in the design after apply, and the step only needs them back after an undo.

I'll let pasteControls take the vector by value and move it in, which leaves controls_ empty. I'll record count_ before the move, since undo and again can no longer use controls_.size(). In undo I take each control's data() before deleteControls, keyed by first_ + i, and store it in undone_ only after the delete succeeds, so a throwing delete leaves the step's state alone. again inserts undone_ and then clears it. Keeping the state on the undo side costs nothing while the step is applied. The document side moves its vector through, and made() becomes takeMade(). A test should cover paste, undo, redo, and undo again with matching names, positions and captions, and the kind counters restored each time.